The sources do not follow one consistent layout. Some long declarations and expressions wrap at a narrower width than others, one-line functions are split in one place and joined in another, and include blocks are not in sorted order. This file mixes these styles around its browser callbacks. I want this file and the files around it laid out the way the project's formatter settings say, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

This file's functions work as they should. Only the layout is off. The platform include sits before the pacing include, so the block is not sorted. WebOpenLevel is a one-statement function spread over three lines even though it fits on one. FramesMayRun, PlatformEnableMenuItem and PlatformShowHowToPlay are each squeezed onto a single line, but their bodies hold an EM_ASM or EM_ASM_INT braced script. Elsewhere in this file, functions like End and PlatformCheckMenuItem already put that kind of body on its own line. My guess is that the formatter treats the braced script argument as a block and will not fold such a function into a single line, so the hand-joined ones are the ones out of step. Other files have the same drift: declarations of CreateBob, ClipBlit and ScreenToField wrapped early, short if/else and case labels split, and trailing comments not aligned.

I will not tidy these by hand. I will let the formatter decide every line, because anything done by hand would drift again. The one thing I check by eye is that nothing inside the EM_ASM scripts gets rewritten. The JavaScript in those braces has to stay as it is: calls like Module.tarnoPage.mayRun() and enableMenuItem($0) keep their text, and the $0 and $1 placeholders stay in place. Reordering the includes is probably harmless, but it is worth a quick look that the pacing header does not depend on something the platform header declares before it.

Nothing needs a new test, since no logic changes. The checks are that the native build and the web build both still compile, that the existing tests pass unchanged, and that running the formatter a second time over the whole tree produces no further edits.